Several things in resource decoding fail quietly or cost too much. A mistyped command-line option silently becomes a free resource, and the user is never told. An unknown file_param word is dropped without a word. An hour value that reads as no date, such as "-ho 2020010600", is taken anyway and makes the program look for files of another time. Callers have no way to learn that a value was unusable. A copy installed under any prefix other than the fixed search folders finds no configuration. A long defaults file is also slow to read.

Today `find_node` walks `S.nodes` from the front for every lookup. `RES_new` probably looks a name up before setting it, so a defaults file of many entries costs a full walk of the list per entry, and that grows quadratically. I will keep `S.nodes` for its first-set order, because listing depends on it. Beside it I will keep an `unordered_map` from name to node. `add_node` fills it, `find_node` reads it, and `RES_reset` clears it together with the list so the two cannot drift apart.

In `RES_decode`, an option that `lookup_option` does not find becomes `RES_new(RES_FREE, …)`, and nothing is said. I want a warning that names the argument and the free resource it turned into. It should say what value it took: none, the next argument, or an attached value. It should also list the keyed options that do exist, plus -df and -na. I cannot print the warning at the moment I meet the option, because the message level is probably set by a resource decoded on the same command line. So I collect these messages in a pending list and print them with `M_WARN` at the end of `RES_decode`. `RES_reset` has to clear the list. An unknown `file_param` word has no such timing problem, because it is met during conversion, so it can warn directly and list the words it knows.

For hours, `decode_hour` fills a `Date` whose parts start at -9999, and `FILE_set_time` takes whatever results. I will check the parts before that call. Each part must be missing, inside its range, or a rounding request, which is negative with a magnitude of at most hi·100+99. A value whose parts all stay missing also fails, unless the text was empty. The failure does several things:
- it prints an `M_ERROR` that shows the accepted forms,
- it does not set the time,
- it returns 0,
- it counts the failure in `bad_values`.

I will add an exported `RES_bad_values()` so a caller can stop instead of running on the wrong files.

For installations under other prefixes, `DEFAULT_SEARCH` names fixed folders. After the search list, I will derive `<exe dir>/../zel/etc`, taking the program's path from `/proc/self/exe`. When that fails, I fall back to `argv[0]`, but only if it contains a '/'. If neither gives a path, or the result is not a directory, I skip this step. I will not simply append this folder to the search list. A later file probably overrides an earlier one, and the installed folder must only fill gaps. So `read_defaults` gains a fallback mode that skips any resource `find_node` already knows, whether it is a table entry or a free name. I will only consult the folder when no "default" resource is set, which I take to mean the user did not choose a defaults source of their own.

One subtle point in the fallback path concerns the `matched` flag. It must be set before the skip. Otherwise a table entry that was skipped because it is already set would fall through and be created a second time as a free resource.

Tests should pin down several behaviours:
- a defaults file with thousands of entries keeps the same values and order,
- an unknown option still becomes a free resource and produces one warning after decoding, with the option list,
- a fallback file leaves earlier values alone but fills the missing ones,
- "-ho 2020010600" fails and raises the counter, while "12", "12:30", an empty value and "#2020010612" pass,
- an unknown `file_param` word warns,
- `RES_reset` brings the counter and pending warnings back to zero.